When a Windows disk's medium goes away mid-scan, for example when a USB stick is pulled, each read fails and gets counted, but the disk keeps being read. It should notice the medium is gone, say why, stop asking it, and be able to check whether its device node still names the same device. The image-file disk needs the same.

Today the TWinDisk read paths (readUncached, readCareful, readBlocksImpl) each set lastError_ and count a read error themselves, with small differences. The uncached paths skip EINVAL. The plain handle read counts every failure. None of them looks at whether the error means the device has vanished. I want one private helper, readFailedWith, to record the error, count it (except EINVAL), and call noteMediumGone when ReadErrorMeansGone says so. The base then stops reading via mediumGone_. In readBlocksImpl I pass EINVAL through as EIO, so that path still counts every failure as it does now.

The base also needs two overrides. readAgain re-reads one block around the page cache, and only when that actually reaches the device: not through SCSI pass-through and not when the uncached handle is closed. nodeStillThere compares what NativeGetInfo reports now against what openDevice recorded, which means storing opened_ and nodeKnown_. It treats a SCSI port, an unknown node, or a lookup error other than not-found as still there. Tests should pin the EINVAL counting, the gone note, and a node that is replaced or deleted.